When the outbox list is scrolled, or has more cards below, a card cut off at the top or bottom of the column looks like it belongs to the heading or blends into the glass. The outbox should mark clearly where cards continue out of sight, so the cut reads as a scroll edge.

Today DrawOutbox clips the outgoing cards to the view rectangle and pops the clip. If outboxMaxScroll is positive, it then draws a scroll bar. Nothing marks the top or bottom edge of the view. A card sliced by the top of the clip sits right under the heading and looks like part of it. The bar alone does not say which edge hides more content. I'll draw a one-pixel line across the column, inset 10 on each side, at view.top() when outboxScroll is above zero. I'll draw a matching line at view.bottom() - 1 when outboxScroll is below outboxMaxScroll. Each edge then shows only when there really is content beyond it.

The theme probably has a line or separator colour that seems the natural pick, but it is too faint on glass. So I'll use theme.Secondary() through Ui::Theme::WithAlpha at a fixed opacity of 0.6, kept as a named constant next to the bar metrics. The lines are drawn after PopClip, so the clip cannot cut them. When the list fits without scrolling, outboxMaxScroll is probably zero and neither line appears. A test should check three cases: no lines at scroll zero with no overflow, only the bottom line at the start of a long list, and only the top line at the maximum scroll.